A run writes a cell table and an average table, but nothing records lineage. There is no list of per-frame events such as divisions, fusions, appearances and disappearances, and no per-track summary. Users want two more tables in the output folder, `_events.csv` and `_tracks.csv`, each with a fixed header. They should exist even when no frames run, and a crash should never leave a half-written track table. The exit status is also 0 even when a frame is broken or the sizes are rejected, so scripts cannot tell a failed run from a good one.

The frame-loop tests currently expect status 0 in three cases. The first is a recording where frame 2 is present but broken. The others are `-w 0` and a 40000 by 40000 size that fails allocation. In each case the console already prints a red Error and standard error gives the reason ("-w must be at least 1", "Memory Allocation Failed."). Only the exit code hides the failure. I want an unusable configuration or allocation to end with status 1, the same status a table that cannot be created already gives. A broken input frame should give 2. A recording that simply ends before the last requested frame stays at 0, because that is the normal way a run finishes early.

The larger need is lineage. The cell table gives per-frame rows with track ids, but users have to rebuild divisions and fusions by hand. I will add an events table with the columns Index, Frame, Event, From Ids, From Sizes, To Ids and To Sizes. I will also add a tracks table with one row per id, covering first and last frame, frames present, parents and children, start and end size, growth rate, mean move, nucleus frames and border information. The events can be appended frame by frame, like the other tables. A track's summary changes every time the track is seen again, so the tracks table has to be rewritten as a whole.

Rewriting in place would leave a truncated table if the run dies mid-write. So I write the track table to a temporary file beside it, `_tracks.csv.tmp`, and then replace the real file with it. Keeping the whole table in memory and writing it only at the end would avoid the temporary file, but an interrupted run would then have no track table at all. Replacing it each frame keeps it consistent with the frames that completed.

Edge cases follow from that choice. With `-c 0` both new tables must still appear and hold exactly their headers, like the cells and average tables, and no temporary file may be left behind. If the temporary file cannot be created, the run cannot keep its tables. That must fail like any table that cannot be created: status 1, with the temporary file's path named on standard error. The cell table written before that point still holds its header.

Beyond the loop itself, the lineage recording needs its own unit tests with hand-made cells and links, covering event order and the track rows. A whole-run test should check the tables against the cell table and the masks. A separate set of tests should cover exit status per failure kind. I also need to check that run.json and the console agree with the new statuses.

In this file I pin down the exact header strings of both new tables for the zero-frame run, and that the temporary file is absent afterwards. I block the temporary file by creating a directory at its path and expect status 1, the path in the error text, and the cells header intact. I also update the three status expectations: 2 for the broken frame, 1 for both size rejections.